When the text compare works on whole files, two different lines that happen to share a line key can still steer the search. The match is only corrected afterwards, by turning it into a modification, so the resulting script can be longer than a minimal one. Different lines should never be paired, and the script should stay as short as `diff --minimal` gives, whatever the keys are. Separately, long files with few distinct lines, such as blank lines and braces, can make the search very slow. The compare should then give up early, and what it returns must still be a valid script.

Right now the lines go into the engines as their CRC-32 keys from LineHash. After the run, ConfirmMatches walks the compare list and turns every ckNone record whose two lines differ into a ckModify, adjusting matches and modifies. That keeps a collision from being shown as equal. It does not undo the effect the collision had on the search. The engine counted that pair as a match when it chose its path, so the script around it was optimised for the wrong problem. If I force every key to 0, the engine matches everything in order and the confirmation turns most of it into modifications, which is nowhere near minimal. The present test only checks the one-collision case with "m2 a0 d0 c1", so it never exposes this.

The fix is to give the engines something that is equal exactly when the lines are equal under the options. Keys stay useful for grouping, but within a key group the actual text (LineKeyText, the keyed form under upper-case and blank removal) decides. LineClassIds turns both sides' lines into ids of their classes, and the engines run on those ids. With that, ConfirmMatches has no reason to exist and goes away from the engine base and from TDiff. Keeping it as a safety net would only hide a bug in the id assignment. The DiffTestSupport report helper switches to ids the same way. The real text compare must do the same, which I still need to check where it calls Execute.

The test needs to pin down two things. First, ids are equal iff SameLine says so; I only run that pairwise check when the product of the sizes is at most 250000. Second, both algND and algNP pair only equal lines, produce a valid script via EditCount, and agree on the edit count. I run each case with three key schemes. All keys 0 is the worst case for grouping. The parity of the keyed text's length is a key that is still consistent with the options but collides a lot. The real LineHash is the third. The cases cover a plain insertion, the real collision from CollidingLines (2 edits), 5,000 lines with one inserted, lines made equal by upper-case and blank removal, blank lines including a non-breaking space, and a case-only difference with the options off. On top of that come 200 random rounds of short files over four letters with every key 7, each checked against a+b−2·LCS.

The second need is cost. Lists with few distinct values match almost everywhere, and the O(NP) search can take a great many rounds. I add a round budget per range. CostLimit takes FCostLimit when it is positive. Otherwise it derives a limit from n: about half its square root, never below 1,024. When the budget is exceeded, the range is split where the search got furthest rather than searched to the end. SetCostLimit on the engine base, forwarded by TDiff to both engines, lets a test force a tiny limit. Ordinary files should never reach the default limit, so they keep their shortest script.

For the cut, the test must not demand minimality, only validity. Matches pair equal values, both lists are fully consumed, and the stats agree. With limits 2 and 40 the edit count may only be at least the best. With limit 0, meaning the default, these lists of 700 to 3,000 elements must still come out minimal. I use three shapes: two random lists, a short second list of 700, and a copy with 40 runs of 30 rewritten. I also assert that at least one run actually got cut, otherwise the test proves nothing about the cut path.

The edge cases I am watching are empty sides (the random rounds produce them), a split point at the very start or end of a range, and the ND engine honouring the same limit through MiddleSnake's bound.